Starting a tab whose stock file is missing always asks the user about it, even where nobody should be asked. The question should appear only when the tab is started in a way that expects it. The tests for a "no" or "yes" answer must still cover the question.

The two tests missingFileAnsweredNo and missingFileAnsweredYes start a tab with StartTab(dir). They depend on the missing-file question being asked at start-up. They check that rec.messages holds missingQuestion(), that rec.kinds is {1}, and that no openError() follows during start-up. Today that question is probably asked every time, so every test that starts a tab without the file would see it.

I plan to give StartTab a second argument that says whether start-up may ask about the missing file. These two tests will pass true. Other callers probably keep a default that does not ask, so the helper and the real start-up path both need a look to make sure the flag reaches the place where the question is raised. The existing assertions should still hold. That means exactly one question, with kind 1. After a "yes" there should be no silent open error at start-up, and after a "no" the tab should not terminate. A further test should start a tab without the flag and confirm that no question is recorded.